The paint-mark test no longer fits the code it tests. The lookups now sit in a different namespace. The paint table's key and line fields are no longer views with their own string methods. The answer a lookup returns has also changed shape, so the test's field-by-field checks on lines, messages and the list flag are out of date. The same answer checks are also copied into the glass and manufacturer tests. The paint test should build and check the same behaviour as before. Its answer checks should be shared, so the next change to the answer type does not mean fixing every lookup test.

Today the test opens tarvel::technical and treats PaintMark's key and lines as QStringView-like objects, calling toString, startsWith and isEmpty on them. For answers it takes a tarvel::LookupAnswer. It checks that each of the three optional lines is present and equal to the expected text, that messagesAfter is empty and that openList is false. For the empty field it checks a single "Введите значение" message and three empty lines.

The lookups have moved to tarvel::lookups, and the table fields are probably plain UTF-16 literals now, held as raw char16_t pointers. So every use in tableShape has to wrap them. QString::fromUtf16 turns the key and the first line into strings for the set, the messages and the checks. QStringView wraps a field for startsWith and isEmpty. The checks stay the same: the key is one or two characters, uppercase Cyrillic or digits, and line 1 starts with the key and a space. A third line may appear only after a second one, and the counts of second and third lines are unchanged.

The answer has moved as well. The manufacturer test shows a shell::Answer with a window field where the openList flag used to be. I could rewrite the boolean checks in place in this file, but the glass and manufacturer tests repeat them nearly word for word. So I would rather put them in one shared header with two helpers. One takes a lookup's answer and three expected lines. The other takes the answer and the single expected prompt. The helpers should keep every guarantee the old code gave. All three lines must be set, so an earlier answer never shows through. No messages may follow, and no window may open. An empty field gives exactly one message and blank lines. The manufacturer empty-field case opens a list window, so it keeps its own checks.

An empty line field must still read as empty once wrapped in QStringView, including when it is null. Otherwise the second-line and third-line counts would go wrong. The key's length is now counted in UTF-16 units after conversion, which is the same for Cyrillic letters and digits. The data-driven lookup rows themselves stay the same.